The screen tests that check which texts a screen draws each carry their own copy of the same check. That check defines a local struct with the words, font slot and position, then compares the drawn texts against it one field at a time. The level-completed test, the game-over table test and the score screen test all repeat this block. A fix or improvement to how texts are compared has to be made in every copy, and the copies can drift apart. The screen tests should share one way to state "these texts, in this order, with these fonts and positions".

Right now `LevelCompletedTextTest.ShowsLevelBonusAndScore` and `QuestionScreensTest.GameOverShowsTheTable` each declare a local `Expected` struct holding text, font, x and y. Each builds a vector of those, takes `texts()`, asserts the sizes match, and then runs EXPECT_EQ on text, slot, x and y, tagging the slot, x and y failures with the drawn text. `ScoreTextTest` in the other screen test file has the same block. Three copies of one comparison is the problem, and it grows with every new screen test.

The helper belongs in the `ScreenTest` fixture, next to `texts()`. That way every screen test reaches it without an extra include. It needs a named struct for one expected text, since the tests already use brace lists of {text, font, x, y}. It also needs a const member that runs the existing comparison unchanged. A free function or a gtest matcher would also work. A matcher would give nicer messages, but that means more machinery and different failure output. A fixture method keeps the size ASSERT and the per-field EXPECTs exactly as they are. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is still fine here, because the helper does nothing after the loop, so a size mismatch still skips the indexing.

In this file the local `Expected` structs go away. Each `expected` vector becomes a vector of the shared type with the same contents, and the loop becomes one call. The score test gets the same treatment, including its conditional `push_back`s for the new-highscore texts. Since I'm tidying test support anyway, the two duplicated `FileSizeLimit` classes in the highscore tests move to a shared support header. Those copies differ only in whether they EXPECT on getrlimit/setrlimit. No new test is needed: the existing tests must still pass with identical expectations, which pins down that the shared check behaves like the old inline one.